The club database tools can only create and write a local SQLite file. Other parts of the program can already be pointed at a database on a PostgreSQL server through a connection file, but creating a club database or writing club records into one fails. When the path given is a connection file, creating should set up the club tables, the standard setup and the saved "Club Record" query on the server. Writing records should replace the record held for each key there too. This matters so a club can keep its records on a shared server, just as it can with a local file.

Today the Writer class always adds a QSQLITE connection. It opens the path as a file URI with mode rwc or rw, sets a busy timeout, and opens a transaction. createClubDatabase refuses any path that already exists, then runs one SQLite schema list. writeRecords relies on SQLite's INSERT OR REPLACE. None of this works for a connection file. The file already exists, so creation is refused. The connection would try to open the text file as SQLite. Even with a server connection, the schema uses unquoted mixed-case column names, which the server folds to lower case, and INSERT OR REPLACE is not valid there.

I want the Writer to decide its engine once, from store::isConnectionFileAt(path), and remember that as m_server. For a server I'll get the connection from store::addServerConnection, keeping the same connection name. I'll turn any store::KelvaneError into a ClubDbError so callers still catch one error type. The SQLite setup moves unchanged into its own helper. The open-and-begin-transaction check and the fail message stay shared. An onServer() accessor lets createClubDatabase pick the matching schema.

I'll keep a second schema list rather than trying to patch one list with string rewrites. The server version quotes every column name, including Sex, Age, Stroke and Distance, and it uses real date columns. It has to keep the same tables, keys and the Position and Card Index CHECK ranges. The saved "Club Record" query text must quote its column names too, because it runs on the server later. I'll also insert its four parameters in one multi-row statement. The schema statements bind nothing, and the server may not prepare them well, so run() will use a direct exec when there are no values. Prepared statements stay for anything with bind values.

For writeRecords I'm choosing DELETE-by-key then plain INSERT over an engine-specific ON CONFLICT clause. It reads the same on both engines. Because it runs inside the Writer's single transaction, nobody sees a missing record in between. One side effect to keep in mind: if a table has no primary key, a key that appears twice collapses to the last row, where before both rows would have been kept. The date values still go through isoDate as ISO text. The server should take that into a date column, but the round trip needs checking.

Edge cases. The existence check in createClubDatabase must let a connection file through while still refusing an existing SQLite file. writeRecords still requires the path to exist, and a connection file does. Creating on a server whose tables already exist will fail at CREATE TABLE with the server's error, which is acceptable. The test fixture used writeRecords to add duplicate rows to a relaxed table. Since writeRecords now deletes first, that helper probably needs its own plain insert. Its relaxing step also needs a server variant, such as dropping the primary key constraint.

Tests should run both engines where a server is available. Creating should yield the standard setup, the card keys and a saved Club Record query that returns the right row through the lookup code. Writing a record twice for the same key should leave exactly one row holding the second values, with dates read back intact. Creating on an existing SQLite file should still be refused.